An application-scheme form submitted toward a frame in the same process reaches the navigation delegate twice. It comes once when the engine reports the request as planned and again from that frame's guard. Each application-scheme navigation should reach the delegate exactly once. Tests also need a way to see which such addresses the engine itself began navigating.

Today onRequestedNavigation hands every application-scheme address from the engine's requested-navigation event to navigationSchemeProcess. It assumes these started where no guard sees them. That assumption fails for forms. The engine reports a form submission when it is planned, and if the target frame runs in the submitting session's process, that frame's guard reports it again. I want to skip the first report in that case, keyed on the event's reason being formSubmissionGet or formSubmissionPost. That means the event reason has to be passed through to the handler.

To know "same process" I need the session that owns the target frame. For the main frame that is the page's session, so GetFrameSession compares against targetId_ and sessionId_. For out-of-process iframes, each one's own session applies. EngineBrowser has no such map yet, so I add iframeSessions_ in the header. I fill it where an iframe session attaches. I clear it on detach, on page close and on engine loss.

An empty result means the frame lives inside another frame's process or is unknown. I treat that as same process, since probably a guard there sees it. The reported session being the target's own also counts as same process.

Navigations that do go through get recorded. Tests can read them via engineRequestedApplicationAddresses. Tests should pin down three things. A same-process form is reported once. A cross-process form still reaches the delegate from here. The iframe map empties when the iframe's session detaches.